Two spots in the CReceiptApp startup code break the project's formatting rules. The trivial Acquired case in InitInstance's switch spans two lines, and the early return in PrepareDataFiles has extra spaces before its trailing comment. Both should match the formatter output so formatting checks pass and diffs stay clean.

In InitInstance, the switch on the startup lock state handles AlreadyRunning by showing a message box and returning false. The Acquired case only breaks, yet it is written over two lines. In PrepareDataFiles, the early return taken when the database fails to open or is read-only has three spaces before its comment. The formatter probably allows short case labels on one line and wants one space before a trailing comment. That would explain why these two places differ from its output.

I am only changing whitespace. Acquired still just breaks, the comment text stays the same, and the return condition stays the same, so behaviour does not change and no test is needed. I should still check whether other files drift from the formatter's output the same way. The practical check is that a formatting pass over this file afterwards leaves it unchanged.